Sources with very long file names break processing. The working files we build from the source name can exceed the file system's per-name limit, either directly or once ExifTool appends its own temporary suffix. Output names can also run past the limit, which gives an obscure failure. Working files should always get a usable name. When an output name cannot fit, the user should see a clear Chinese message telling them to shorten the file name.

Right now working_file_name just concatenates the stem, ".nbtmp-", the step letter, the tag, a dot and the extension, with no regard for length. ExifTool then writes beside that file using the name plus "_exiftool_tmp", so even a name that barely fits can fail at the ExifTool step. Working names are ours to choose, so I can shorten them. I'll add a platform name_fits check, which on Linux compares against NAME_MAX, and test the full name with the ExifTool suffix included. If it doesn't fit, I cut the stem one UTF-8 character at a time, never splitting continuation bytes, and add "~" plus an eight-hex FNV-1a digest of the whole stem, so two long stems sharing a prefix stay distinct.

Output names are the user's, so I won't truncate them. Instead, reserve_output_name stops at the first candidate that doesn't fit and returns NAME_TOO_LONG_TEXT, leaving `written` untouched as before. Tests should pin down four things: a short stem comes back unchanged; a long multibyte stem yields a name that still fits with the suffix and is valid UTF-8; different long stems get different names; and an overlong output name returns the message.